Hovering over the note under the registry card on the main screen (Label14) shows no help, even though other controls such as the enlarged view's "戻る" button fill in the compose screen's help line. The note should show "送信を中止します。" in that help line, like the other controls do.

Right now MainForm::wireMailActions registers only the enlarged view's back button (Frame6->Command1) with help_, pointing it at Frame3->Text14 with kBackHelp. The main screen creates its card note as a local variable, cardNote, inside the MainScreen constructor, so nothing outside the constructor can reach it. That is why no hover help can be attached to it. I will make Label14 a public QLabel* member of the main screen, next to Label10 and Image3, and assign it in the constructor in place of the local. Its word wrap, alignment and geometry stay the same.

Then in wireMailActions I can call help_->add(Frame5->Label14, Frame3->Text14, kStopHelp), with the new string kept next to kBackHelp. I also update the comment above them, since that text now serves two sources. I use the existing help_ mechanism rather than a custom enter-event handler so the label behaves like the other helped widgets. I assume Frame5 is the main screen here, but that still needs a check. A test should hover Label14 and check that Frame3->Text14 then holds "送信を中止します。".